Several lines in the table-management code run past the project's column limit, or are wrapped in a way the formatter does not produce. Reformatting them to the formatter's output will stop them from showing up as noise in later reviews. Behaviour must stay exactly the same.

In BuscaDadosMesa, when a series ends before its last coupon, the code hands the table back. It clears NrMesaEmRecebimento, calls setStatusMesa with "S", and on a service failure shows MESA_N_DEVOLVIDA with the table number and the failure text. Two statements there are laid out in a way the formatter would not produce. The setStatusMesa call is wider than the column limit, and the mensagem call is split at the wrong place. Other files in the project have the same issue: include order in a test, aligned initializer lists, a trailing comment table, and long service calls.

I will run the project formatter rather than hand-wrap these lines, so its output becomes the new baseline. The change is whitespace, line breaks and include order only. The arguments, the message key and the order of calls stay exactly as they are. The existing receipt-flow tests should still pass, and no new test is needed. The only check is that running the formatter again leaves the files untouched.